When an entry is formatted with search words, a word is highlighted wherever it merely starts a word, so searching "dog" also marks the "dog" inside "dogs". Only whole-word occurrences should be highlighted. In dictionaries using the Western word rule, accented letters such as ä must count as part of a word, so "dogä" and "ädog" are not matches either. This keeps highlights honest to what was searched.

Today the formatter marks a search word wherever it starts at a word boundary. The existing test confirms this: in "a dog, hotdog, dogs; Dog" it expects the \x0F markers around "dog" in "a dog" and around the "dog" of "dogs", but not in "hotdog" and not in "Dog". So only the leading boundary is checked. I need the trailing boundary checked as well: the character after the match must not be a word letter. Which characters count as letters has to follow the active word rule. Under kWestern, \xE4 is a letter, so neither "dog\xE4" nor "\xE4dog" is the whole word "dog". The boundary test in the highlighting code probably needs to ask the engine's current rule rather than an ASCII-only check, and that still needs a look.

I am renaming the test to HighlightsMarkWholeWordsOnly and widening its text to cover each case. "dogs" and "dog\xE4" must stay unmarked because of what follows the match, and "\xE4dog" because of what precedes it. A "dog" followed by "," and a "dog" followed by "." must both be marked. "Dog" stays unmarked, as before. The test sets kWestern through a ScopedWordRule, so the rule is restored afterwards, and it includes engine/word_rule.h. It still checks that search_words is 1.